On the wizard's option settings page, the browser player's control has no way to choose where it appears. A user should be able to pick a position, such as a corner, and have that choice saved with the other options. When there is no visible player, the choice should be disabled.

Today WizardDialog wires the option boxes' clicks through flow_.ClickOption and refreshes options_ with flow_.option_boxes(). Nothing carries a player position between the page's controls and WizardFlow. The flow already keeps choices_.options, so I give it player_position() and ChoosePlayerPosition() to read and set choices_.options.player_position. The dialog then becomes a thin relay. It connects the controls' positionChosen signal to ChoosePlayerPosition. When the kOptionSettings page is shown, it calls options_->ShowPosition(flow_.player_position()) right after Show(), so the list reflects the stored choice. The alternative is to let the controls hold the position on their own, but that would split the state away from the rest of the options.

Whether the list is enabled probably follows the option boxes inside OptionSettingsControls. The test should pin down several things. The player is on by default, and the list starts at "Where the Sound Block Is". Pressing End picks kBottomRight in the flow. The list is disabled when the player is unchecked or the applet is invisible. The fixture also needs a player script path.